Giving `-pr` with nothing after it is accepted silently today, and the run then just computes nothing. An empty satellite list that the user supplied should be refused with a clear error once the input files are read, not quietly produce no output.

In the ParseArguments SatelliteList test, `-epX -pr` parses to `sat=[]` with `run=1`. The comment there says an empty list that was given means nothing is computed. That quiet no-op is the problem: a user who typed `-pr` and forgot the numbers gets no output and no explanation. Parsing itself is fine, though. It records that a list was given and that it is empty, which is different from no `-pr` at all. So I am keeping the parser as it is and doing the check after the files are read, probably where the satellites are selected. That looks like the natural place to report the mistake.

The parse test's expected state stays exactly the same, so only its comment changes, to say that the run refuses the empty list later. I still need to add a separate test on the run path. It should check that an empty list that was given ends with an error, and that leaving `-pr` out entirely still processes every satellite.